In the main window, Enter in the input field or on the Say button should say the typed line, just as Insert does. Tab and Shift+Tab should move focus through the input row: input, Say button, "<" button. Escape should do nothing. Today only accelerator-table keys are honoured, so these keys either do nothing or reach the controls unhandled. The Win32 test fixture must exercise keys exactly as the message loop delivers them, so these behaviours can be tested.

The fixture's PressKey builds a WM_KEYDOWN aimed at the input field, sets only the Ctrl state, and asks TranslateAcceleratorW with the window's accelerator table whether it takes the key. If the table declines, the key goes through TranslateMessage and DispatchMessageW. Any WM_CHAR that TranslateMessage posts is left in the queue. The window is moving to its own key table, with Enter, Tab, Escape and Z beside Insert, exposed as TakeKey on a MSG. So the fixture has to ask that, not the accelerator table. Otherwise the tests would check a path the real loop no longer uses.

I give PressKey an optional target window, defaulting to the input field, so keys can land on the Say and "<" buttons. I add a shift flag for Shift+Tab and clear it afterwards along with Ctrl. After dispatching an untaken key down, I drain the WM_CHAR messages posted to that target and pass each one through TakeKey before dispatching it. The loop does the same, and a stray character from Enter or Tab could otherwise be inserted into the field or linger for a later test. I keep the existing argument order, so current callers like PressKey(VK_INSERT, true) still compile. Tests should pin these cases: Enter with text says it; Enter with nothing is taken and does nothing; Ctrl+Enter is declined and leaves the text; Tab skips disabled buttons; Shift+Tab goes backwards.